The story walker and the HTML conversion each reach into a run's children and dynamic_cast them to get the paragraph and character attributes. They do this in three places in the walker and twice in the HTML conversion. The casts are repeated and verbose, and every run or paragraph pays for a full dynamic_cast even though the child is nearly always the stored attributes class. I want one shared, cheaper way to get these views with the same null behaviour.

Today TextWalk::BeginParagraph fetches both the paragraph and the character attributes child of paragraph.run, and RunAt fetches the character attributes of run.run. Each time it checks for a null element, calls GetChild with EL::kParagraphAttributes or EL::kCharacterAttributes, and then does a dynamic_cast to OBMParagraphAttributes or OBMCharacterAttributes. OBHtmlConversion::BeginParagraph does the same thing for the CSS. This runs once per paragraph or run, so the RTTI walk adds up. The child is usually an OBStoredParagraphAttributes or OBStoredCharacterAttributes.

I'll put two helpers in the obwalk namespace, next to EnumValue, and declare them in the header. I need to forward-declare OBMParagraphAttributes there. Each helper returns null for a null element. Otherwise it uses ombra_detail::CastLikely with the stored type as the expected case, so the common path skips the dynamic_cast, and anything else probably still falls back to one. The result has to match dynamic_cast exactly: null when the child is missing or of an unrelated type. A test should cover a null run, a run with no attributes child, a stored child, and a non-stored subclass, and check that each gives the same pointer dynamic_cast would.